The lookup answer decoder accepts numbers it cannot represent. When an integer field such as a track, album or contributor id, a track number or the strongest slice comes back as a fraction, a huge float, or a whole number past the field's range, it is silently truncated or wrapped, or it hits undefined behaviour, instead of being rejected. A malformed answer should be refused the same way a wrong type or a missing key already is, so nobody ever gets a plausible-looking but wrong id or slice number. Fractional fields like score and duration stay as they are.

Right now `decodeAnswer` reads every integer field with nlohmann's `get<int64_t>()` or `get<int>()` inside one try block. Anything that throws ends up in the `std::exception` catch, and the decoder refuses the answer there. That covers a string where a number belongs, which the existing test already checks with `"track":"7"`. It does not cover numbers of the wrong kind. `get<int64_t>()` on a float value just casts it, so `7.5` quietly becomes track 7. A float like `1e300` has no int64 value at all, and converting it is undefined behaviour. An unsigned literal past int64's maximum wraps to a negative id. `get<int>()` on something like 2147483648 narrows without any complaint. So the decoder returns success with data the server never meant.

The cause is that the library's `get<T>` converts numbers and does not validate them. To fix it I need a conversion that looks at how the JSON value was stored and checks the range before it narrows. I'll add a small template `whole<T>` next to the other reading helpers. If the value is stored unsigned, it reads a `uint64_t` and accepts it only when it is at most `numeric_limits<T>::max()`. If it is stored as a signed integer, it reads an `int64_t` and accepts it only between T's min and max. Everything else throws `std::out_of_range`: floats, out-of-range integers, and non-numbers. The throw lands in the catch that is already there, so a rejected number looks just like every other malformed answer and the error path stays as it is.

The unsigned test has to come first. In nlohmann, `is_number_integer()` is also true for unsigned values, so checking it first would send a large unsigned value down the `int64_t` path, where it would wrap before the range check ever ran. I also chose to reject every float outright instead of accepting integral-valued floats like `7.0`. A server sending ids should emit them as integers. Testing whether a double is exactly integral and in range is more work, and more room for error, than refusing floats.

On edge cases: negative values stay allowed for the signed targets, because the signed branch only compares against T's own limits. Rejecting negative ids would be a separate decision I am not making here. For `int`, a non-negative literal is stored unsigned and bounded at int's maximum by the unsigned branch, so 2147483648 fails while 2147483647 passes. For `int64_t`, the unsigned branch bounds values at 9223372036854775807, so 9223372036854775808 is refused. `score` and `duration` are truly fractional, so they keep `get<double>()`. `try_speeds` and the log strings are also left as they are.

The call sites to switch are every integer read in `decodeAnswer`. In found entries those are `track` and `album`. In track records they are `id`, `number`, `album` and `contributor`. Album records need `id` and `contributor`, contributor records need `id`, and the top-level `strongest_slice` needs it too. The helper needs `<limits>` and `<stdexcept>`. The encoder side probably doesn't need changes, since it writes these fields from integer members, though I'll check that it never emits them as doubles.

The refusal test that already loops over malformed bodies is the natural place for the new cases. I'll add `"track":7.5` for a fraction, `"track":1e300` for a float with no integer value, and `"track":9223372036854775808` for one past int64. I'll also add `"strongest_slice":2147483648` to cover the `int` bound. Each must make `decodeAnswer` return false and leave `back.found` empty, like the other bad bodies. The existing round-trip case keeps proving that ordinary in-range integers still decode.